The copy report after a run is misleading in several ways. Faults found in the target, such as detail rows without a header or pointing at a missing title, are listed as if they were rows lost from the source. A book counter behind the imported keys is always reported as something a later repair step will fix, even in workflows that have no such step. A job that stops partway makes its unread rows look arrived or "left out 0". Any customer numbered '1' passes as the retail customer. Each of these should be reported for what it is.

Right now the reconciliation test for every kind of loss expects one list to hold both the source tables nobody read and the two target problems: PUR_LOADDETAIL lines without a PUR_LOADMASTER header, and lines pointing at a title that does not exist. Those last two are not rows lost on the way. They describe the state of the target, and lumping them with source losses hides which side needs fixing. I want them in their own list, `target_faults`, so the report can say "the target has this wrong" apart from "these source rows did not travel".

The counter case is the one that could do real harm. `ACleanRunIsWhole` currently expects `counters_behind` to name PUB_MAXID BOOKINFO, and the comment says it is fine because the counters get repaired later. That only holds when the workflow has a step that repairs counters. The plain test definition has none, so telling the user it will be corrected is false. I could drop the soft wording everywhere and always call it a problem, but then workflows that do repair counters would be flagged wrongly. So the difference has to rest on the definition. If `counter_repair_step` is empty, the finding goes to `counter_faults` and the verdict says "问题：计数器低于最大键，本流程没有修复计数器的步骤", never "修复计数器的步骤会改正". If the step is set, here to btnOP with an empty step body, it stays in `counters_behind` and the verdict gives the softer line naming PUB_MAXID BOOKINFO. The test should run both halves from one fixture: reset the DM and execute again after setting the step.

The stopped job needs a new test. The second job is switched to Append with `abort_switches` on. The target already holds header JH2 and the source gains JH3, so the job inserts the first header, stops at JH2 and never reaches JH3. The report probably counts the rows it did not reach as arrived, or as "left out 0", which hides the loss. What I want pinned down is source_rows 3, inserted 1, no key or value left-outs, and not_read 2. That count covers JH2, which stopped the job, and JH3 after it. The note should say "BatchMove4 没有读到 2 行", and the first missing entry should start with "BatchMove4（PUR_LOADMASTER）中途停止，2 行未读取：". The press itself should report failure through `run_step`, and a copy report must still exist afterwards. Because the DM is rebuilt with a changed definition, the reject log dir and both connections have to be set up again in the test.

The retail customer check probably only looks for CLIENT_NO '1'. A shop whose customer 1 is a real library would pass as having the walk-in customer. The test should renumber nothing. It should change only the name and class to 厦门大学图书馆/单位 and expect the run not to be whole, with the exact fault text naming the name and class. Then it deletes the row and expects "目标库没有零售客户 '1'".

Beyond this file, the importer tests depend on the same split. The LJ import expects the missing retail customer as a target fault right after 执行. Both the LJ and Ruichen imports expect the report to be checked again after step four, through `checked_after`, and to end whole there. Whatever fills `target_faults` and `counter_faults` also has to feed `whole()` and the verdict. Otherwise a target fault could end up in its own list and still not make the run count as incomplete.